The usage scanner misses token counts when a server pretty-prints its JSON with the `"usage":` key on one line and the object's opening brace on the next. Those counts should be read just as they are when the brace sits beside the key, however the stream is split into pieces.

Right now `scan` only carries a line forward into `pending_` when the text from the `"usage"` key onward holds a `{` and no `}`. A line ending in `"usage":` has no brace at all, so it is dropped and the counts on the lines after it are never seen. The check for when to stop is also loose. `pending_` clears only when `find_usage` succeeds or the text grows past `kMaxPending`. A value that closes without counts therefore stays pending until that bound.

I'll replace both checks with one question: has the value after the colon ended? It has ended when there is non-blank text after the colon and the closing braces are at least as many as the opening ones. That catches a null at once and keeps a bare `"usage":` open. A brace inside a string can end the value early, but then counts are missed rather than misread. A full JSON parse feels heavier than this line-oriented scanner needs. The test should pin the brace-below case across every piece size, alongside the existing pretty-printed one.